Tests that need a "first call in this process" starting point each clear a different partial set of process-wide state: framework state, startup facts, the host version answer. Suites then leak state into one another. Every test and benchmark needs one complete, uniform reset, so each run starts like a fresh process.

In this file, ShippedDescriptorTest::SetUpTestSuite installs the Recorder and then calls QuilletTest::ForgetFrameworkState before running Initialize on the shipped descriptor. It expects no boxes afterwards. That call only drops the framework state. Elsewhere, tests also have to call ResetStartupFacts and ResetHostVersionTestForTesting by hand, and they do it unevenly. So whether this suite sees a clean process probably depends on which suite ran before it, most of all when a cached host version answer survives from an earlier test.

I mean to switch to the single QuilletTest::ResetProcessState helper from support/process_state.h, which the other tests and the benchmark are moving to as well. That is better than adding the missing reset calls here again, because the next piece of static state would leave every call site behind. I keep the reset before Initialize so the assertion that no boxes appear still holds. A test should pin down that Initialize returns 0 and records no boxes even after another suite has set the host version or the startup facts.